Resolving a name the way module-level code sees it (the loading module's globals first, then builtins, otherwise a NameError) is currently private to the renderable calls code. So is the interned lookup of the `resource` and texture-parameter names, and the helper that imports a name as `from module import name` does. Other parts of the native extension need the same behaviour when they load assets or bind names into a module. Without shared helpers each part would need its own copy and could drift in error handling. These pieces should be reusable across the extension, with texture loading behaving exactly as before.

Right now `module_global` sits in the anonymous namespace of this file. It looks the name up in `module.dict()` with `PyDict_GetItemWithError`, then falls back to `module.builtins()`. An `AttributeError`, or a missing lookup with no error set, becomes a `NameError` reading "name '%U' is not defined". `load_texture` uses it twice, first for `str_resource` and then for `str_texture_parameters`. Both strings are also declared in the anonymous namespace. `import_name` lives in `vorn::scene::renderable::calls` and mimics `from module import name` by passing a one-element from-list to `PyImport_ImportModuleLevel`, then setting the attribute on the module.

The need is reuse. Other native code wants to resolve globals with the same semantics and to import names into a module. Anything inside an anonymous namespace, or tucked into the renderable-specific calls namespace, cannot be reached cleanly from other files. I could copy the code, but then NameError formatting and the builtins fallback would be maintained in several places. So I'm moving `module_global` into the general `vorn` namespace and calling it from `load_texture` as `vorn::module_global`. I'm taking `import_name` out of this file so it can live with shared module utilities. I'm also moving `str_resource` and `str_texture_parameters` out of the anonymous namespace and up beside the other externally visible string objects such as `str_blending` and `str_facet_culling`, so other translation units can declare and use them.

The strings still need interning. They should keep their entries in the `strings` table, which I expect stays as is. Only their linkage changes, so initialization order and values are unaffected. I still need to check that a header declares them `extern` and that no other file defines a symbol with the same name, since they now have external linkage.

Elsewhere, the shared home for `module_global` and `import_name` needs declarations and definitions that match the current bodies exactly. That covers the `PyErr_Occurred` check after the dict lookup, clearing an AttributeError before raising NameError, and the null-builtins case. Every caller of `calls::import_name` has to switch to the new qualified name, or the build breaks. The short-circuit chain in `load_texture` stays the same: each step runs only if the previous one succeeded.

Tests should pin down that texture loading still finds `resource` and the texture-parameter preset when they are module globals. They should also check that it falls back to builtins, and that a missing name raises NameError with the same message. An import test should confirm that importing a submodule name works as `from package import sub` does and sets the attribute on the target module.